The file open/save dialog mangles paths that contain characters outside the local ANSI code page. A file picked under a folder with accented or non-Latin characters comes back garbled, and such a starting folder is not honoured. Paths should survive the dialog unchanged.

RunFileDialog runs every string through the ANSI helpers. It converts the title, the initial directory and the default extension with FromAnsi, and it turns the chosen file back into a std::string with ToAnsi. Title and extension are display text. The initial directory and the returned path are real filesystem paths, though. Any character the ANSI code page cannot represent is probably lost or replaced, so the caller gets a path that points nowhere. The dialog may also start somewhere other than the requested folder.

I will keep FromAnsi for the title and the extension. I will switch only the two path conversions to QString::fromStdString and toStdString, which use UTF-8. This means the paths the caller supplies and receives are UTF-8. Anything that builds FileChoice.initialDirectory or opens the returned path with narrow-string APIs still needs a look, so it does not just push the problem one step along. A test should round-trip a path containing non-ASCII characters through the dialog and check that it comes back byte-for-byte as UTF-8.